Some file-local helpers have very generic names: the pin-label helper in the plug-file checks and the settings helper that two files each define. Such names can probably collide with other declarations when sources are combined. The helpers need distinct names, with messages and stored settings unchanged.

Today `Pin(int)` turns a pin number into "pin " plus the number. `CheckWire` uses it for the "is not on the connector (pins 1 to 25)" and "is a ground pin" errors. `ParsePlugText` uses it for the "is already used by" clash message. Separately, two other files each define a `Settings()` helper that returns a QSettings under "Kelvaro"/"kelvaro". In at least one of them it sits in an anonymous namespace. I suspect these short names clash when translation units are merged into one, or with a type or function of the same name elsewhere. That is my inference and still worth confirming.

I could move the settings helper into one shared place. But each file is self-contained now, and renaming is the smallest change that removes the clash, so I give each helper a name specific to its purpose. The behaviour must not move. The messages should stay byte-identical, and the organisation and application strings must stay the same so that remembered geometry and names-file paths are still found. Any other callers of the old names still need a look. A test should pin down the exact error texts for an out-of-range pin, a ground pin and a reused pin.